On a shared data folder, saving a class-list line or picking a pupil's folder is slow. The folders' first protocols get read once to show the list and then read again after saving, when the pupils' folders are checked. Picking a folder also does all its reading while holding the list's lock, so other PCs wait. What was already found out about each folder should be used again rather than read twice, and the lock should be held only for the final check and the folder creation. The result must stay correct when another PC changes the list in between.

Today `ordnerAnlegen` works only from the data path, the list and its lines. Whenever it has to decide which of several pupils owns a shared folder, it has its `Ordnerlage` read the first protocols of that folder from disk. `aendern` goes through `unterSperre`, which calls `ordnerAnlegen` once the lock is given back. So every save re-reads protocols that the caller probably already read when it showed the list. `ordnerWaehlen` takes the lock first, then reads the list, looks at the folder and compares the pupil's line with the `gezeigt` string. All the slow protocol reading therefore happens under the lock.

The reading is the cost on a share, and the names the protocols bear rarely change between showing and saving. The `Ordnerlage` rework already points the way. It now keeps a map from folder to the name its first protocol bears, filled through `Traegt`, and it can be seeded with a `bekannt` hash. What is missing is a way for the callers to hand over what they found.

For `ordnerAnlegen` I add a `bekannt` parameter that defaults to empty, so existing callers do not change. It holds the names the folders' first protocols were found to bear, as `Ordnerlage::gefunden()` gives them. `aendern` gains an optional `Ordnerblick*`. `unterSperre` passes it through and, where it is given, asks `blick->lage(...)` for the pupil lines of the rewritten file and hands `gefunden()` on. I deliberately pass found results, not a whole `Ordnerlage`. The folder listing must still be fresh after the save, and only the protocol names are worth keeping. A folder whose protocol could not be read is recorded as unknown (`kUnbekannt`), not as free, so it keeps counting as someone's.

`ordnerWaehlen` changes its signature. Instead of one shown line it takes the pupils `gezeigt` as a list, plus the number. It can then work out the folder from what was shown, using the `blick`, before it takes the lock. Under the lock it reads the list once more. If the pupil's line is gone, nothing is made. If other lines changed, the assignment may differ, because a line above him could now name the same folder, so the folder is looked at again. Only when the list is unchanged does the earlier answer stand. Keeping the "read-only pupils look without the lock" rule and the `unlesbar` error path as they are keeps the existing behaviour for those cases. The docs now point to `Schuelerordner::code` for the code.

Elsewhere, `schuelerordner` goes through the new `pfadVon`. It prefers the path the lage already knows as spelled on disk and falls back to resolving the typed name. Every caller of `ordnerWaehlen` has to change to pass the shown pupils list. Callers of `aendern` that hold a blick should pass it, and I still need to go through them.

Tests should pin down several cases. Folders created after a save with a seeded `bekannt` must match those from a fresh read. An unreadable protocol must still keep its folder from being handed to another pupil. `ordnerWaehlen` must refuse when the pupil's line vanished meanwhile and re-evaluate when a line above him was inserted. An unchanged list must read no protocols again, which a counting `Traegt` can show.